The computer-idle gate can ask its load probe for samples from several threads at the same time. The sampling thread, a waiting job and a running job's watcher may all observe at once, but the probe takes only one sample at a time. Concurrent calls should be serialized so each sample is taken cleanly.

Today `ComputerIdleGate::observe` calls `probe_->sample()` with no lock held. The header says every member may be called from any thread, and that the probe runs outside `lock_`. So the sampling thread, a waiting job and a running job's watcher can all end up inside the probe together. The probe is meant to take one sample at a time, so these overlapping calls need serializing.

I don't want to move the call under `lock_`. That lock guards `readings_` and `watchingSince_`, and the design keeps the probe, lock file tests, sleeps and callbacks outside it so that a slow sample never stalls readers of the gate's state. Instead I'll add a separate `sampling_` mutex and hold it only around the probe call. The sample goes into a `std::optional<ComputerLoad>` and is then recorded under `lock_` as before.

`sampling_` is always released before `lock_` is taken, so the two are never held together. That avoids any ordering concerns. I'll also note in the header comment that the probe is asked for one sample at a time.

A test should use a probe that detects overlapping calls and drive `observe` from several threads. It should check that the probe never runs two calls at once, and that gate state queries are not blocked while a sample is in progress.